When an account file is changed in two places, for example on two synced machines, the account ends up with competing versions. Today there is no way to settle this from the program. The user wants a Resolve Conflicts command in the Tools menu with a status-bar prompt. It should let them compare the versions and keep one, or keep every version as a separate account.

This file builds the menus and the status-bar prompts. The Tools menu lists Import CSV and Export CSV, then a separator, then the master-password group. The kPrompts table is a fixed array of 37 pairs that maps each command id to its prompt and tooltip text. The command itself is handled elsewhere: a new ConflictCommands handler enables it only when some account in the active document is InConflict and opens the ResolveConflictsDialog. The explorer tree's context menu gets its own entry for conflicted items. So this file only has to expose cmd::kResolveConflicts in the Tools menu and give it a prompt.

I put the item in its own group, between the CSV entries and the protection entries, with a separator on each side. Mixing it into either neighbouring group would mislead, since it does neither import/export nor protection. The item can stay in the menu at all times because the handler's enabled check greys it out when nothing is in conflict. The prompt array's size is part of its type, so it has to go from 37 to 38, or the initializer no longer matches. A test should check that every id in the Tools menu has a prompt, that kResolveConflicts resolves to its prompt text, and that the prompt ids stay unique.